When a game ends while the disk is full, the end-of-game saving can destroy what was already there. A personal best deletes its old replay before the new one is written, so a failed write leaves neither. The last game, the profile and the settings file with the high scores may also end up truncated or leave temporaries behind. I want a full disk at game end to leave every file from the previous game exactly as it was. The player should get one notice that the last game's replay was not saved, and play should continue to the after-game menu. Once there is room again, the next game should save everything normally.

Right now a game that raises a personal best is handled in this order: the caller deletes the old replay file named by the slot, then saves the new replay under `new_name`. On a full disk the delete succeeds and the save fails, so the player loses the old best replay and gets no new one. The other end-of-game writes are the last game, the profile with its stats file, and the settings file holding the high scores. Each of these probably writes straight over its target, so a short write corrupts the file. I need to check every one of those writers.

The fix for the best replays is to swap the order: write the new file first and delete the old one only after the write succeeds. I'll update the comment on `best_replay_update` to say so. For the writers that replace a file in place, the natural approach is to write to a temporary file, rename it over the target, and remove the temporary on failure. The alternative, checking free space up front, is racy and cannot be tested honestly. Letting a write fail and cleaning up afterwards matches how the disk actually behaves.

The user-facing behaviour matters as much as the files. The player should get exactly one notice, "Failed to save replay. (last_game.skr)". They should not get a pile of notices, one per failed best replay. A settings failure is only logged by its writer, and `save_settings` reports false. The game still reaches the after-game menu: `after_game_calls_` goes to 2 and `games_played` counts the game in memory. The in-memory bests still rise even though their replays could not be written. I'll assert this too, so that the bests are known to have actually been attempted.

For the test, the `PlayLoop` fixture builds the `play_context` itself, so I'll add an `adjust_` callback that a test can use to set `notify` and `save_settings`. The test needs a few shared helpers. `FullDisk` lowers the soft `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. `files_below_here` snapshots every regular file except log.txt. `expect_files_as_before` reports anything gone, changed or new.

The test plays one game with room to spare, then snapshots the files and checks that last_game.skr, skyhop.cfg, tester.skp and tester_stats.txt exist. It then plays a longer game under `FullDisk` and resets `current_` first, as the menu loop would. Finally it plays a third game with room. After that last game, check_last_game must report a match, the profile must load from disk with three games played, and no ".tmp" file may remain anywhere. The same full-disk scenario belongs in the save dialog. An overwrite there should show the save-failed popup with the path, keep the dialog open with the typed name, and leave the old replay byte for byte. The same save should then go through once the limit is lifted.